Printing a page that has form controls leaves them off the paper. Text fields, buttons, checkboxes and radio buttons do not appear, so a printout omits what the user typed or chose. The printed page should show each control where the page places it, with its current value or caption. A checkbox or radio button should print as a box, crossed if checked, beside its caption.

PrintPage lays out a print copy of the page and draws it with DrawBlockList, offset by kHeaderHeight - top. That pass only draws blocks. The controls are separate views that the layout sizes and places through each section's Controls() and ControlBoxes(), so nothing paints them on paper. The print copy's paragraphs share the screen page's controls. I can therefore walk the copy's sections with ForEachSection and call each CFormControl's DrawForPrint at offset + origin + section position + box corner. Those controls hold the live values, not the parsed defaults. I iterate only up to the shorter of the two vectors and skip views that are not form controls. Reusing the offset PrintPage already passes keeps the controls aligned with the body, inside the same clip.

CDibButtonFormControl needs its own DrawForPrint. When its cells_ are not Face, I draw a plain box, crossed when checked_, with the caption beside it. Face buttons fall back to the base drawing. The test should edit a field to "9", print, and check that "9" appears, the old "1,234.56" does not, and the button caption "B" does.